The geometry tests have grown long-winded. Records such as an edge pick are checked one field per assertion, several lines in a row. Some tests cover a single trivial case on their own, like the empty-drawing edge pick, or are thin enough to drop, like the Euclidean distance checks. The file is harder to scan than the behaviour it guards deserves. I want the same tidy-up the selection, view and drawing-file tests are getting. Related fields should be compared together in one expectation, and small cases should fold into the neighbouring test. Meaningful coverage of edge picking must stay.

At the moment the edge-pick tests read an EdgePick and then assert element, side, start and end one by one. A single wall side costs three or four EXPECT_EQ lines, and a file full of them makes the real intent hard to see: which element and which oriented segment the pick lands on. There is also a separate GeometryEdgePick.EmptyDrawingFindsNothing test that builds a Drawing only to check one pick. GeometryDistance.Euclidean checks distance on a 3-4-5 pair, the reverse order, a zero case, and that marks are ignored.

What I want is for each pick result to be stated as one fact. I'll pack the fields I care about into a std::tuple on both sides and compare them with a single EXPECT_EQ. I choose this over a custom matcher or a helper function because the other test files in this round use exactly this style. It needs no new support code, and gtest can print tuples element by element, so a failure still shows every field. The extra cost is that a failure reports the whole tuple instead of naming the one bad field. For records of three or four fields that is fine. I need to add the <tuple> include.

I have to check that the mixed types compare cleanly. The expected tuple holds a Line* or Wall* while e.element is presumably a base pointer. Tuple equality compares elementwise with ==, and a derived pointer compared against its base pointer is well formed. The side literal is an int, and e.side should compare against it without trouble. Vec2 already works with EXPECT_EQ, so it has == and is printable. Exact equality on values like 0.1 is unchanged from before, since those comparisons were already exact.

The empty-drawing case moves to the top of NearestLineWithFootInside, before any line is created, where the Drawing is still fresh. I keep only the check that element is nullptr, and the separate found check goes away. That is a slight narrowing, but a null element is the observable signal that nothing was picked. I'm dropping the Euclidean distance test outright. Its cases are elementary, and distance is probably exercised indirectly by the picking and rotation code. That is worth a quick look before I commit to it, so that the marks-are-ignored property isn't the only place it is pinned.

The wall test keeps its structure. The first pick asserts element, side and both ends. The pick off the far end asserts side 1 running from (4, 0.1) to (4, -0.1). The pick behind the start asserts side 3 from (0, -0.1) to (0, 0.1). The trailing check that a nearer line beats the wall stays as separate single-field expectations, because each is a single field already. The single-field far-line check in the first test also stays as it is.

After the edit the tests should still pin down the same things. An empty drawing yields no element. The nearest line with its foot inside is chosen, with its exact endpoints. A wall footprint reports the correct side index with its start and end in footprint order. A line closer than any side wins over the wall, while a point on the other side of the wall still picks the wall.